When a request to the service fails because of a non-success HTTP status, callers only get a description string. They cannot tell which status the service returned without parsing that text. Callers that send events themselves need the numeric status, for example to decide whether a retry makes sense.

Right now httpStatusError builds a kPloverErrorRequestError through NSErrorFromPloverError. Its user info holds only the description, so the status code appears only inside the string "Request failed with HTTP status N". A caller that sends an event without the client keeping a stored copy, and so deals with the failure itself, has no structured way to read that number. I want the status in the error's user info under a named key. In this header I also expose an accessor that returns the status when the error carries one, and nothing otherwise.

I'm not extending NSErrorFromPloverError, because every other code would then take a parameter that doesn't apply to it. httpStatusError can instead build the vx::Error directly, writing both the description and the status key. The accessor should return an empty optional for other domains, for other codes, for a missing key, and for a key whose value isn't an integer. Tests should check a round trip through httpStatusError, and check that storage errors and errors from other domains give no status.